A private album can seal a clip so large that no browser can open the resulting blob, and the run gives no warning. Such clips should be kept out of the seal, the run should report why and fail, and the rest of the album should still be written.

SealBlob now turns a path and its data into a line of the form vistello.put("<id>","<base64>");. The plain text inside is padded with PaddedLength before being sealed and base64-encoded. The browser reads that whole file as one string, and Chromium caps string length near 2^29 characters. A long film therefore yields a blob it can never open, and the work spent sealing it is wasted. I want the private command to skip the clip up front, say so in its output ("left out: at 600 MB…"), and exit with 1. Doing that requires knowing the final blob size without building it. So I am adding BlobLength(idLength, pathLength, dataLength) and a kMostBlobBytes limit, and the caller probably compares against that limit before it seals.

BlobLength has to match SealBlob byte for byte. The existing format test will check this for empty data, 1100 bytes and 70,000 bytes, which lands on different padding steps. A command test will make a fake 600 MB clip with ftruncate, expect one sealed blob, and confirm that nothing in the output exceeds 1 MB.